A rock face with more than about two million triangles does not collide properly. Bodies fall through the triangles that come late in the face's triangle list, even though the face is accepted without error. Every triangle of an accepted face, however large, should collide like the first ones. The memory the world claims for a face must still cover everything the engine allocates for it. This matters because large scanned or generated cliffs are a normal input, and a face that silently lets climbers through is worse than one that is refused.

Today add_rock_face fans the vertices into one index array and hands it to the engine as a single btTriangleIndexVertexArray covering all triangle_count triangles. It then builds a btBvhTriangleMeshShape with quantized compression on. In that compressed tree a leaf packs the part number above the triangle index, and the triangle index gets only 21 bits. With everything in one part, any triangle at index 2^21 or higher cannot be numbered correctly in its leaf. Collision queries over those leaves probably land on the wrong triangle or on none, which explains bodies dropping through the tail of a large face.

My fix is to give the engine the same data as several parts. Each part is a btIndexedMesh over a slice of the one index array, starting at 3 * first, with at most ROCK_FACE_PART_TRIANGLES triangles. Every part points at the whole vertex array, so the indices stay global and nothing is copied or renumbered. I considered two other routes. Turning off quantized compression would drop the 21-bit limit but cost more memory for every face. Splitting the face into separate shapes or bodies would add bodies and broadphase pairs. Both would change the memory accounting much more than adding parts does. The part count is a ceiling division, so a count that is an exact multiple of the limit does not get an empty part, and the last part takes the minimum of the limit and what remains.

Parts are not free, because the engine stores one btIndexedMesh entry per part. I need to add parts * sizeof(btIndexedMesh) to the bytes the face claims, alongside the vertex and per-triangle costs. I will also add two static_asserts. The first ties the limit to 31 - MAX_NUM_PARTS_IN_BITS, so it follows the engine's own layout. The second checks that the largest face the int-sized index array can describe, (INT_MAX / 3 - 2) triangles, still divides into no more parts than the tree can number.

For the test, a belayer must stand on a triangle past the limit, and the earlier triangles must not catch it by accident. I will build a fan whose first 2^21 triangles are slivers crowded at one corner of a 40 m square, with the last few spanning the square. Then I drop a belayer at (5, 1, -5), which sits over triangle limit + 1, and expect it to stay above zero after stepping. The memory test should also cover ROCK_FACE_PART_TRIANGLES + 3 vertices, one triangle past a single part. There the claim has to include two part entries and still cover the engine's peak plus our own copies.